Lock, Unlock and Shred can only be run on items selected in the main window's browser. A request handed over from elsewhere, such as a second instance passing commands on items, cannot start them. Such requests should get the same confirmations, progress window and summary as a selection. When the window may be hidden, success should also be shown in a message, because the status bar may go unseen.

Today `runOnSelection` reads `m_browser->selectedPaths()` and then does all the work itself: it converts the paths, confirms a Shred and runs the job. Later, `reportJob` puts a clean success only in the status bar and opens a message only when the job was cancelled. Incoming command hand-overs carry their own list of items, so I split the body into `runOnPaths(id, items, sayDone)`. `runOnSelection` becomes a thin caller. I don't fake a browser selection, because that would disturb what the user has selected.

The message flag has to survive until `reportJob`, which runs after the job finishes. I keep it in a member, `m_sayDone`. It is set every time a run starts, so a later selection run resets it to false. An empty list returns before the flag is touched. A test should check two things. A path-list run with `sayDone` shows the success message. A plain selection run still reports only to the status bar, unless it was cancelled.